The full-update test that checks what the UI does after the success box is flaky. After the box it expects the label reset, the progress bar back to 0 and then a button refresh, in that exact order. When the gamepad restarts, the window title can drop the version at any moment in that window, and that title event breaks the expected sequence. The test should accept title changes appearing anywhere after the box and still check the real sequence.

Right now the test finds kSuccessBox in the recorded events and asserts that at least four events, the box included, remain from that point. It then expects box+1 and box+2 to be "label:1" and "progress:0", and box[3] to start with "button:". This only works when the events come strictly one after another. Once the gamepad restarts into its normal mode, the title update that removes the version can land between any of those entries. Nothing in the product is wrong here; the test just assumes an ordering the app does not guarantee, so I need to make the check ignore that one kind of event.

My plan is to copy every event from the box to the end into a new vector, skipping any event whose prefix is "title:" (using rfind with position 0 as a starts-with check), and then run the same assertions against that filtered list. I prefer this over hardcoding which slots a title might occupy, because the title can appear at any point. I'll keep the size guard at four entries so the indexing stays safe. One edge case: if the box is never found, the copy starts at end(), the list is empty, and the ASSERT fails cleanly rather than indexing out of range. The includes for algorithm and iterator are needed for copy_if and back_inserter. The later deadline loop that waits for the button to end disabled stays unchanged.